Every Postgres-backed run test currently starts its own PostgreSQL server, even though only one test stops or kills it. Most tests only need a database of their own on a server that can be shared. Only a test that kills or restarts the server should pay for a dedicated one, and the kill-mid-run test must keep working as it does today.

Right now the fixture's SetUp builds a fresh PgServer whenever backend() is Postgres, and it stores it as a unique_ptr<PgServer>. The kill-mid-run test then calls server->kill() and server->restart() on it directly. All the other Postgres tests get a whole server they never stop. My plan is to hold the server through the more general PgTarget type instead. By default the fixture creates a PgDatabase. It creates a PgServer only when a new virtual, killsServer(), returns true. The member stays declared first, so it still outlives the engine's connection. I want a subclass hook rather than a runtime check in the test body, because the choice has to be made in SetUp, before the engine opens its database.

The test that kills the server gets its own fixture, PgKilledServerTest, which overrides killsServer(). It reaches the concrete server through ownServer(), a dynamic_cast to PgServer&. If a test calls ownServer() without opting in, the reference cast throws instead of silently killing a shared server. I should probably check that PgDatabase and PgServer both derive from PgTarget and that isRunning() is available on the base. The kill test should still confirm that the failed run keeps nothing, that restart brings back only the earlier 48 rows, and that the next run reconnects and reaches 96 rows.